Building the pairwise distance matrix in HCluster is slow for large point sets. Today every pair of points is computed one at a time with a separate call, so the cost grows directly with the number of pairs. The request is to speed up CreateDistanceMatrix for many points without changing results: every distance must come out bit-for-bit the same as before. Clustering output must stay identical and reproducible.

Right now CreateDistanceMatrix loops over every i, and for each j > i it calls CalculateDistance(points_[i], points_[j]). That call sums squared differences in index order and then takes the square root. Each call walks all of a's coordinates again and holds only one running sum, so the addition chain is serial and point i's data is reread for every partner. I want to pair row i with four consecutive j at once: one pass over a's coordinates, loading x = a[d] once and keeping four separate accumulators. Each accumulator still adds its terms in the same order, starting from zero, so each sqrt input should match CalculateDistance exactly, assuming that function does a plain ordered sum. That needs checking against the part of its body I'm not changing. I'm not using a vectorized reduction across d, because that reorders the additions and changes the last bits.

The four-at-a-time loop reads b[d] for d < a.size(), so it is only valid when all four partners have the same length as a. I'll add a private helper SameLength, declared in the header, and fall back to the scalar path for the remainder, and whenever lengths differ. That way ragged input behaves exactly as before. Tests should compare every matrix entry for exact equality with CalculateDistance. They should cover n values that aren't multiples of four, n of 0 and 1, and a mixed-length point set.